Today morvik-ports only lists what each COM port names or links a port to a device. When a port cannot be opened, users cannot tell why. It could be a console, a busy holder, missing group access or an FTDI latency setting. A `--check [N]` mode should report each obstacle and the command that fixes it. It must be testable on a fake machine.

The fake machine in this test header can build consoles, char devices, nodes and processes with a controlling tty. The new check verdicts need much more of the system. They need which processes hold a device open by descriptor, what a USB serial tty looks like in sysfs, and /dev/serial/by-path links. They also need udev's database entries and an /etc/group file. I add AddOpenFile, AddUsbTty with a small UsbAdapter description, AddByPath, AddUdevEntry and SetGroupFile to cover these.

UsbAdapter carries defaults for an FTDI vendor and product and for a socket. An empty serial means the adapter has none, and a latency of -1 means no latency_timer. This lets a case vary one fact at a time. The tty's dev number is taken from a real node so the resolver can match it. ACM ttys hang directly off the interface, not a port below it. The fixture must also point the sources at its by-path, group and udev folders. Tests should pin one exact output per verdict.